Path handling in the core library is copied from file to file. The lock code, the atomic-save code, the error reporting and the POSIX paths code each carry their own versions of "the folder of a path", "resolve a symlink" and "is this a directory". These copies have already drifted apart in small ways. We want one shared set of path helpers that every caller uses. Behaviour should not change, so that a later fix only has to be made once.

In this file, File_Lock picks the folder to lock through a private Folder_To_Lock. When the path is a symlink, that function lstat's it and runs realpath. It then takes everything before the last slash, and returns "." when there is no slash and "/" when the only slash is the first character. The atomic-save file has a Folder_Of and a Resolve_Link of its own that do exactly the same two steps, and it also has Read_File_If_Exists. I am moving those into a shared files module and will call Folder_Of(Resolve_Link(path)) here. That composition matches the old behaviour: a failed lstat, a path that is not a link, or a failed realpath all leave the path as it was before the folder is cut. The local function goes away, and so do the climits and cstdlib includes it needed.

Other callers switch over at the same time. Error reporting's Folder_Missing now uses Folder_Of and Is_Directory. It still treats "." and "/" as not missing, which matches the old check on slash position. The Wine directory check uses Is_Directory. Tests should pin down Folder_Of for "name", "/name" and "a/b", lock a symlinked file so that the link target's folder is the one locked, and check that a missing folder is still reported against the file path.